Preparing the library's HTML for the PDF is tied to the disk. It re-reads the HTML, reads the cover picture and every picture the book shows to find copies of the cover by comparing bytes, writes the HTML back, and works out the tags on its own. I want it to work only on data the caller hands it: the HTML text, its tags, and the cover's name with the names of pictures the library wrote from the same bytes. It should return the changes to make rather than rewriting a file. Then the run can keep the book in memory, scan the tags once, and stop re-reading pictures the library already knows about.

Today PrepareHtmlText takes the HTML string, the cover image name and the HTML folder. It builds a TaggedHtml that runs ScanTags itself, collects insertions, and applies them in place with ApplyEdits. The cover test lives in NeedsCoverPage and ShowsCover. The first checks that the cover file is a regular file in the folder. The second reads the cover with ReadWholeFile and, for each img, either matches the src to the cover name or compares file sizes and then whole file contents. PrepareHtmlFile wraps all of this: it reads the HTML from a path, throws std::runtime_error if it cannot, derives the folder from the path, and rewrites the file through ReplaceFile.

Two things are wrong with this. The file round trip forces the caller to put the HTML on disk, and anything else that wants the tags has to scan the same text again. The copy detection also repeats, with file I/O, what the library already knows: it wrote those pictures and can report which ones carry the cover's bytes. So I am giving the preparation a small cover description. It holds the image name, left empty when that file was not written, and the list of copy names. The "is it on disk" check moves to the caller, which already has the work folder. After that, ShowsCover only needs an img's src to equal the image or one of the copies.

I will split the work into a new entry point that takes the HTML as a string_view and the tags as a const vector reference. It returns a struct holding the FinishPlan, the edits, and a flag saying a cover page went first. Returning the edits instead of applying them lets the caller decide when and how they land, and the flag saves it from guessing from firstNumberedPage. TaggedHtml then holds a reference to the tags instead of a copy. That is fine because it only lives inside the function, and the caller's vector outlives the call. I will keep PrepareHtmlText as a convenience that scans, prepares and applies in place. PrepareHtmlFile goes away with its filesystem includes, and html_tags.h moves into the header because Tag now appears in the interface. I could have kept the byte comparison and fed it picture data from memory. That would still mean loading every picture only to relearn a fact the library can state, so I am dropping it.

Some edge cases need care. An empty cover image must add no cover page, so I will test for it before calling ShowsCover. That also covers the old skip of an empty src: an empty src can only match a non-empty name through the copies list, which should never contain an empty entry, but that is worth a look on the library side. Matching is now by name only, so a copy the library does not report is no longer caught. When a page is added, firstNumberedPage is still set to 1.

Other places have to follow. The header drops <filesystem>, declares the cover struct and the result struct, and takes kContentsNavId from the library's MOBI_CONTENTS_NAV_ID. The main program has to fill the cover from the library's cover name, checked against the work folder, and its list of copies. The PDF finisher should take a QPDF already in memory instead of reading and writing over a path, so the temporary PDF name leaves WorkFiles.

Tests should pin several behaviours. No cover page is added when an img's src names the cover, or names any listed copy. A cover page is added, with firstNumberedPage equal to 1 and the flag set, when neither appears. An empty image name adds nothing. Applying the returned edits to the text gives exactly what PrepareHtmlText produces, with the same outline.